The statistics bar chart plots counts, yet its value axis can show fractional ticks and a fractional top, for example right after a single draw when room is left above the bars for their tags. Counts are whole numbers, so the full view and its ticks should use whole steps. Fractional ticks should appear only when the user zooms in to less than two whole numbers.

Today `fullView` scales the highest value up to leave headroom for tags. It then picks `niceStep(top, tickCapacity(...))` and rounds `yMax` up to a multiple of that step. With a highest value of 1 and 60 of headroom, `top` is a little over 1, so the step is probably below 1 and `yMax` lands on a fraction. `layoutChart` then takes `niceStep` over the view range, so it can draw ticks at halves or fifths even when several whole numbers fit. Nothing in either place knows that the values are counts.

I'll clamp the step in `fullView` to at least 1, so the unzoomed top is always a whole number. In `layoutChart` I'll force `tickStep` to 1 only when it comes out below 1 and the view spans at least two. That keeps fractional ticks for a deliberate close zoom. Always clamping to 1 would leave a narrow zoom with one tick or none. The "one draw" case without tags should still give 1, and the header comment on data coordinates should say y is a whole number.

For tests, the layout check should pin that `tickStep < 1` exactly when the range is below 2. A `wholeView` row with 49 bars, a highest value of 1 and 60 of headroom should expect `yMax` 2. I'll also add a screenshot of the stats window after a redraw resets the zoom.